The alarm-firing code keeps its own copy of the numbers that stand for each saved choice. These cover the AM time form, note or program action, wave or beep sound, and maximized or minimized program window. Each number has to equal the identifier of the matching radio button in the Alarm Settings dialog, because the record stores that identifier. Nothing enforces this, so if the dialog's identifiers change, alarms quietly pick the wrong sound, action or window state. The values should be defined once, where the dialog defines them, and this code should read them from there.

At present the anonymous namespace declares seven constexpr uint16_t values: amForm 118, noteAction 124, programAction 125, waveSound 555, beepSound 556, maximizedProgram 127 and minimizedProgram 128. showCommandOf compares the stored showProgram against the last two. alarmTitle uses amForm to decide that a stored 12 means midnight. fireAlarm uses the sound values to choose between a beep series and a wave file, and the action values to open the message dialog or start a program. Every comparison is against a number that silently duplicates a dialog control identifier.

That duplication is the problem. The record stores the identifier of the radio button the user checked, so these numbers mean something only because they match the dialog. The Alarm Settings dialog code probably names these identifiers already in an alarmSettings namespace. I want this file to consume those names rather than restate them, so the dialog stays the single source of truth.

I could write alarmSettings::soundBeep at each use, or keep the old local names as aliases of the dialog constants. A namespace alias, choice = alarmSettings, seems better than either. It keeps every call site short, and a short comment beside it can say why a stored field is compared with a dialog identifier. It also avoids a second set of names that could drift apart from the first. The names I expect are formAm, actionNote, actionProgram, soundWave, soundBeep, showMax and showMin. I still need to check that they exist in alarmSettings with those spellings, and that their types compare cleanly with the uint16_t record fields.

One wrinkle is that showCommandOf takes a parameter called choice. Inside that function, choice::showMax has to resolve to the namespace, not the parameter. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so a function parameter should not hide the alias. I will confirm that the compiler accepts it. If any compiler complains, renaming the parameter is the cheap fix. The header that declares alarmSettings must also be included here if it is not already. Behaviour should not change, provided each dialog identifier equals the value the old local constant held: 118, 124, 125, 555, 556, 127 and 128. This matters because existing saved records hold exactly those numbers, so a mismatch would misread alarms that are already stored.

A test should pin down that the dialog constants equal those numeric values, which protects stored data. It should also check that a record with the beep sound and program action still waits for the beep series before the program starts. Finally, showCommandOf should map showMax to maximized, showMin to minimized, and any other value to normal.